Encoding a Garmin USB packet allocates a header-sized buffer and then grows it to append the payload. The encoder will probably see heavier use, such as a virtual unit replying over USB with long tracks, so each packet should be built at its final size. The bytes it produces must not change.

Today `EncodeGarminUsbPacket` builds a zeroed vector of `kUsbHeaderSize` bytes. It writes the type at offset 0, the id at offset 4 and the payload length at offset 8, then inserts `data` at the end. That insert can reallocate and move the header. I plan to size the vector to `kUsbHeaderSize + data.size()` up front and `std::copy` the payload to offset `kUsbHeaderSize`. That gives one allocation, and the buffer's length is fixed before any field is written. A `reserve` followed by the same insert would also work. I prefer a buffer that is already the right size because every offset then lands inside it, with nothing left to append. I need to check that `<algorithm>` is included for `std::copy`.

An empty span should still yield just the zeroed header with a length of 0. Padding bytes stay zero either way. The neighbouring work makes the protocol array builder and a read-only unit view public, probably so a USB-side virtual unit can share them, which puts more traffic through this encoder. A test should check the exact bytes for both an empty and a non-empty payload: the total length, the type, the id and length fields, and the payload position.